Loading, saving and filling large INX-style files takes more memory and time than it should. Before parsing, every line of the decoded file is indexed up front, even when nobody is watching progress. Writing a value for a new header in a section that was just used looks that section up again every time. Saving builds a temporary value string for every plain string key. I want loading, bulk writes and saving to do less work per line and per key. The files read and written, the status flags and the progress reports must stay exactly as they are now.

Today Load decodes the file and calls LineViews, which walks the whole text and fills a std::vector<QStringView> with one entry per line. It reserves about one slot per sixteen characters. That vector is only there to give a count for the progress loop and random access in ParseLines. ParseLines works by index: a key reads aLines[i + 1], a mult or comment scans forward for its closing tag, and then copies the range into a QStringList through the content lambda. The parser only ever moves forward, so the vector is a full extra pass plus an allocation sized to the file.

I want to replace it with a forward cursor over the text that keeps the same splitting rules: CR LF, a lone CR or a lone LF each end a line, and a final break adds no empty line. For a text that is nothing but "\n", both the old split and the cursor give exactly one empty line. Only OnProgress needs the total, so the cursor gets a Count that walks a copy from the start, and Load calls it only when there is a listener. Otherwise the count stays -1, which is harmless because lineReport only pumps events when nobody is reporting. An empty text can no longer be caught by count == 0, so Load checks text.isEmpty() first, pumps events and returns without setting stFileLoaded, as before. ParseLines then keeps i as the index of the line in hand and advances it whenever it pulls a line. This keeps start and the lineReport indices meaningful. Mult and comment bodies are appended as they are read and moved into place, so the content lambda goes away.

The edge cases need care. A key tag on the last line must still be dropped. A mult or comment that never closes must still swallow the rest of the file and be discarded. Because line is reused as the loop variable, the mult or comment name now has to come from a saved copy of the start line. Point markers still consume two lines. The loop now pulls its next line at the bottom rather than testing i against count.

For writes, Container already caches the last section, header and container. When only the header changes, FindOrCreateContainer still runs EnsureSection on the same name. I can also cache the section pointer after the lookup and reuse it when aSection equals FLastSection. The pointer has to be cleared wherever FLastContainer is cleared: in Load, Clear, RemoveHeader and RemoveSection. I still need to confirm that sections keep stable addresses when later sections are added, just as FLastContainer already assumes.

In BuildFile, most keys are strings, and InxValueLine allocates a fresh line for each one. For kStr keys whose name has no '=', I can write "S|" and then the value up to its first '=' straight from a view. I need to check InxValueLine to confirm this is byte-for-byte what it produces. Keys with other types, or with '=' in the name, keep the existing path.

Tests should load files with mixed CR LF, lone CR, lone LF, with and without a trailing break, and with an empty file. They should also cover a key on the last line, an unclosed mult or comment, and a point marker at the end, and compare the loaded documents with what the old parser gives. Round-trip saves should produce identical bytes, including for string values containing '='. Progress callbacks should see the same counts. Finally, a test should write to several headers in one section, then remove that section and write again.